When a JPEG carries many comment or minor application segments before its JFIF, Exif, XMP, colour-profile or Adobe segments, the important ones can be lost: once enough minor segments have been kept, nothing more is kept, whatever its kind. Empty or tiny segments also cost next to nothing against the byte limits, even though each still takes marker and length bytes when written. The important segments should survive however many minor ones come first, each kind should have its own bound, and every segment's size should include its marker and length.

Today ReadSegment keeps a segment only if the vector of kept segments holds fewer than kMaxKeptSegments entries, the total kept bytes plus the payload length n stay within kMaxKeptBytes, and, for minor segments, minor_bytes plus n stays within kMaxMinorBytes. That count is shared. A file that opens with a long run of small COM or other APPn segments fills the shared count under the minor byte share, and the APP0, APP1, APP2 or APP14 segments after them are then dropped. The byte accounting adds only n, so a zero-length segment adds nothing to either byte total. The count still caps them, but there too it takes places that major segments need.

I will keep two counts in SegmentKeeper, one for major and one for minor segments, each capped at 256, so minor segments can never take a major segment's place. Each segment will cost n plus 4, for its marker and length bytes, in each byte total it counts against. The 1 MB total still covers both kinds. Minor segments also still have to fit their 64 KB share and now their own count. I rename the constant to say it applies to each kind, and I rewrite the header comment to match, since it now talks about counts and overhead. Counters rise only once a segment is really kept, after the out-of-memory and pop_back paths, as the byte totals already do.

Edge cases are a run of more than 256 empty COM segments, where the later ones must be dropped and each kept one must cost 4 bytes, and a major segment right at the byte limit, which the extra 4 bytes can now push out. A test should feed 300 small COM segments followed by an ICC APP2 and an Exif APP1, and check that both major segments are kept and that exactly 256 comments are. A second test should check that major segments stop at 256 as well.